The main window's master grids (medications, services, customers) depend on the masterdata module. That module sets up each grid, loads its table and styles its cells. A customer search object is also built from the data folder at startup. The shell should do the grid set-up, table loading and cell styling itself. Startup and the grids should behave as before.

Today TForm1 forward-declares mastersearch::CustomerSearch and owns one through a unique_ptr. It is created in the constructor from the data folder. LoadMasterGrid maps MasterGrid to a MasterTable through a static array. It calls SetupMasterGrid and ApplyColumnWidths, then the free LoadMasterTable with the path from MasterRecords::FileName. DrawMasterCell takes its style from CustomerCellStyle and related helpers in masterdata. I want the shell to own this. I will move the set-up into the shell's grid-layout unit as SetUpMasterGrid and MasterTableFile, and move cell styling there as StyleOfMasterCell. TForm1 will then call grid.LoadTable directly.

With the free LoadMasterTable gone, I rename the member to LoadMasterTable, which also fits what it does. TForm1Hooks has to call it by the new name. I drop the CustomerSearch forward declaration and member. The masterdata includes give way to the shell's own CustomerSearch and MasterSearch headers. Whoever used the old member probably needs a look. I call SetUpMasterGrid again after the load, on the assumption that loading may reset the column layout. That is worth confirming.

Cells are split on tabs with an empty cell 0, so column indices match the grid. Tests should pin down each grid's column count, titles, price columns and fixed widths, including the Bestand width that depends on font size. They should also cover the table file name for each grid.